A few test sources are not laid out the way the project's code formatter wants. In the trial-balance walk-update test, the parameter-list string for SP_SISANHYO, the catalogue query that lists the procedure's output parameters, and the test-suite instantiation are all hand-wrapped differently from the formatter's output. A sibling test has the same problem in the statement that writes openings into KAMOKU_SZ. Every format check or later edit to these files turns up unrelated whitespace churn. These spots should match the formatter's output, with no change to what the tests do or check.

In TrialBalanceWalkUpdateTest, the body reads the stored source of SP_SISANHYO. It picks a parameter list by data kind: medical charts get PSCODE, PTAX, PJIGYOU, and the others get PTAX, PSCODE, PSITENGROUP. It replaces every KAMOKU_MS_NONZERO mention, then asks RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS for the output parameters in RDB$PARAMETER_NUMBER order. The ternary for the parameter list keeps its first operand on the declaration line and hangs the rest far right. The call to s.Lines goes on the line after the assignment, keeps its opening literal beside the parenthesis and aligns the later literals under it. INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis.

None of this is wrong, but it is probably not what the formatter produces under the project's column limit and wrapping rules. The formatter would rather break after the equals sign and keep the whole conditional together. It would rather open s.Lines( and indent the query one level as a block. For the macro, it would keep Charts and the fixture name on the first line and align the ::testing::Values cases under them. As long as the file differs from that, any format run rewrites these lines and mixes whitespace into real changes.

I want to take the formatter's layout as it is, not tune it by hand or fence these blocks off from formatting. Turning formatting off for a region would keep the drift forever and hide it from later checks. Re-wrapping by hand to something "close" would just fail again. The aim is the stable layout the tool settles on, so the file stops showing up in format diffs.

The care is in the string literals. The catalogue query and the parameter lists are built from adjacent literals that the compiler joins. Each piece has to stay byte-for-byte the same, including leading spaces such as " F.RDB$CHARACTER_LENGTH", " ''), IIF(" and " PSITENGROUP VARCHAR(6) CHARACTER SET ASCII)". Losing one would quietly change the SQL or the declared signature the test rebuilds. The ternary's condition, c.kind == DataKind::Medical, and both operands must stay as they are. The three Case values must keep their kinds, flags and call strings: "SP_SISANHYO(0, '', '')" twice for corporation, "SP_SISANHYO('', 0, 0)" for medical.

The same cleanup reaches another test file. In its opening helper, the UPDATE OR INSERT INTO KAMOKU_SZ statement is a concatenation of literals and the facility, kcode and yen values. The formatter wants the s.Exec argument on its own indented lines, with a break after the " VALUES ('" + operand. The column list, the MATCHING clause and the order of the concatenated pieces stay identical. Other files may show the same drift, and a full format pass would probably catch them, but I only touch what the formatter flags.

No new test is needed, because behaviour must not move at all. The parameterized suite should still run its three instantiations with the same expectations and compare s.Lines(rows) against before as now. The helper that seeds KAMOKU_SZ should still write the same rows. The one thing a check should pin down is that the formatter, run over both files afterwards, reports nothing left to change.